Saving an image to an ISO file is slower and heavier than it should be. Every byte of every source file is read into the cache and then written out again, even for large files that the kernel could copy directly from the source into the ISO file. The wanted outcome is that large source files reach the ISO file without passing through the cache where the system allows it, with a transparent fallback where it does not. The result must be byte-identical, holes in sparse files must stay holes, and a source that shrinks mid-copy must be reported as a reading error, not a writing error.

Today TWriteThread takes batches of cache blocks and runs them through WriteBatch. Runs of data blocks are gathered into iovecs and written with writev, retrying on EINTR and resuming after partial writes. All-zero blocks become holes through lseek, and a trailing hole is closed off with ftruncate before the descriptor is closed. Every block carries real bytes, so the cache thread has to read the full contents of each file first. Fail takes a plain reason string and always reports ErrorCreatingFile and WriteFailed.

I want the cache to be able to hand the writer a reference instead of bytes: a block that names a Source and a SourceOffset. The writer then copies that range straight from the source file. This fits with the cache thread moving to pread with explicit offsets, because a source has to be addressable by position and not by a shared file pointer. Blocks without a Source keep their Data and are appended as before. Neighbouring blocks from the same source whose offsets continue each other should become one copy, so a large file turns into a few big kernel copies rather than one per block.

The low-level file work (gathered writes, partial writes, holes, the final length, close) no longer belongs inside the thread. I'm moving it into a TImageFile member built from Job.FileDescriptor and Job.Path. It exposes Append, AppendFromSource, Close and KernelCopyRefused and returns Result<void>, so WriteBatch just propagates errors and WriteToFile calls Fail once. The zero-block detection and the PendingHole flag go with it. I still need to check that TImageFile keeps trailing holes giving the file its length, since the ftruncate step currently lives in Run.

The kernel may refuse a direct copy, for example across filesystems or on an older kernel. When it does, TImageFile has to fall back by itself for the current range. The writer then calls Job.Queue->RefuseSourceExtents() so the producer stops handing out source extents and sends plain data from then on. Checking KernelCopyRefused after each copy is cheap and keeps the policy in one place.

Errors change meaning. Once the writer reads from sources, a copy can hit a file that is shorter than when it was added. That is the source's failure and should carry ErrorOpeningFile-style text, not "Error writing file". So Fail takes an Error, passes its Code and Text to Job.Errors, and sets WriteFailed only when the code is ErrorCreatingFile. The "image ended before its last sector" message is now built with MakeError at the call site, and close errors come back already formed from File.Close. Queue abort on failure stays as it is.

Tests should pin down byte-identical output for large files placed at odd positions in the image. That covers sizes that are whole multiples of the block size and sizes that are not, a small file in between so extents don't coalesce across sources, and a sparse file with holes before, between and after its data. Those images should read back the same through the existing reader checks. The fallback path matters just as much: a test that blocks the kernel copy call, probably with a seccomp filter in a child process, should still produce the same image. A source truncated during the save should fail with the reading error rather than WriteFailed.